The hostile-client tests for the node are slower and more scattered than they need to be. Each test starts its own node, and some cases that belong together sit in separate tests: packets up to the limit apart from the broken headers, slow pieces apart from the idle client. The client's own endpoint is read through an accessor whose name suggests the node's side. The memory tests need the node's resident size and open descriptors. A stale comment still calls the slow-reader test disabled. I want the same behaviour covered with fewer node starts and clearer names.

Every test on the HostileClient fixture pays for its own NodeProcess in SetUp. PacketsUpToTheLimitPass and PacketSentInSlowPiecesIsNotTakenForStalled each use that node for one client and nothing more. The broken-header table also opens a client per row and first round-trips a one-byte packet, 0xa6, before sending the bad header. That warm-up repeats on every row the thing the limit test already proves once.

So I fold the limit test into the start of BrokenFrameHeadersEndTheConnection. One client sends a whole 4096-byte packet and reads it back. It then sends a 2048-byte fragment followed by a 2048-byte EEP frame and expects the joined EEP packet. Finally it disconnects, and ExpectLetGo looks for "disconnected". Only after that do the rows run. Each row now opens a fresh client and sends the bad bytes straight away, with no warm-up. It waits for the close, checks the "is a broken peer: " line with the row's reason, and then checks ExpectHealthy. SCOPED_TRACE(row.what) replaces the repeated streamed labels. The old fragment constant goes away; the fragments-above-the-limit row builds its fragment from the same half payload.

The slow-pieces case goes into IdleClientKeepsTheLinkAndASecondIsRefused, which already holds a link open and idle past the stall limit. I shorten that idle sleep from 500 ms to 400 ms. Then the idle client sends an EOP frame with a 96-byte payload in 18-byte pieces, 100 ms apart, and must get it back whole. Together the test shows that an idle connection is not a stall and that a packet whose gaps each stay under the limit is not one either. The Exchange of 0xa7 it used to end with becomes redundant. I keep the gaps well under the limit so the test is not flaky, and the total time past the refusal is still longer than the stall limit.

The log lines name the connecting client by its own address and port. That is the socket's local end from the test's point of view, so the accessor is called local() rather than peer(). That probably follows RawClient moving onto the shared wire link, which records its local port. I need to check that every call site in this file uses local(). I also need to check that the <thread> include I drop still comes in through the support headers, because std::this_thread is still used.

For the memory tests I add two small helpers. ResidentKib reads VmRSS from /proc/<pid>/status and returns -1 if it is missing. OpenDescriptors counts the entries under /proc/<pid>/fd. They need <fstream> and <filesystem>, which I should confirm are included. The comment over SlowReader, RepliesTakenLeaveTheNodeWhileAnotherLinkIsBusy still says the test is disabled because Connection::out keeps every byte sent. That no longer describes the test, so I cut it back to the part that states the bound.

The tests should pin down four things. Packets up to 4096 bytes pass whole and as fragments. Each malformed header closes exactly that connection with its own reason, and the node stays healthy after each one. An idle link survives past the stall limit, and a second client is refused, naming the first. A slow but steady sender is not dropped as stalled.